The Langevin evaluator's regime boundaries are buried as private locals inside `langevin()`. These are the series cutoff at 0.05, the asymptote cutoff at 40, and the index of the last table cell. Other code, such as table construction or tests, cannot refer to the same values. Make them part of the table's public description so everyone shares one definition.

Today `langevin()` declares three constexpr locals. `seriesBelow` is 0.05, below which the series is used. `asymptoteAbove` is 40.0, above which the asymptote is used. `lastCell` is `LangevinTable::numPoints - 2`, the highest cell index read. With `numPoints` at 4097 and `step` at 1/102.4, that last cell reaches d = 40, so the table's top edge and the asymptote cutoff have to agree. Because these values live only inside the function, anything that builds the table or checks the seams has to repeat the literals, and they can drift apart. I'll make them static constexpr members of `LangevinTable`, next to `numPoints`, `step` and `scale`. I'll keep the local aliases inside `langevin()` so its body doesn't change.

The values stay the same, so evaluation is bit-identical. I should look at the table builder in the source file and at the tests for repeated 0.05, 40 or `numPoints - 2`, and switch them to the members. A test should pin down that `lastCell` times `step` plus `step` equals `asymptoteAbove`. It should also check continuity of L and L' just either side of both cutoffs.